The key-colour mask scans each row in blocks of pixels, and the existing tests only check a few hand-drawn shapes. Nothing proves that the resulting region holds exactly the pixels that differ from the key. Row lengths that do not fill a whole block, runs that begin or end mid-block, translucent pixels and repeated rows are all untested. The region also becomes an X11 window shape, which must be banded, and that is not checked either. An off-by-one at a block edge would silently clip or leak pixels of a window. A thorough test should pin this down.

VisibleRegion takes an image and a key colour and returns the region of pixels that are not the key. The scan works in blocks of 4 and 64 pixels, so the risky places are row widths just below, at and just above those sizes, and the tail left over after the last full block. The current tests compare formats and simple drawings, not every pixel. I want a test that checks the region pixel by pixel against the image, so a bug at any block boundary shows up with the width and coordinates that failed.

I am building images from a seeded std::mt19937 so the test is repeatable. Widths are 1, 3, 4, 5, 63, 64, 65, 127, 129 and 235, each nine rows tall. The inks are weighted toward the key so runs start and stop at random places. I add a colour one step off what is probably the key, a red, a half-transparent premultiplied pixel and fully transparent zero. The expected answer comes from the image converted to Format_RGB32, compared with kKey.rgb(). That matches how the existing test treats alpha: translucent pixels are judged by their opaque colour. I also require that the ARGB and RGB32 versions give the same region.

Rows 3 and 4 copy row 2, so identical neighbouring rows must merge into one band rather than stay as separate strips. X11 expects a banded shape. To check that without restating the banding rules, I rebuild the region by uniting it into an empty QRegion, which makes Qt produce its canonical banded form, and compare the rectangle lists with std::vector. If the scan emits rects in another order or leaves bands unmerged, the lists differ. This needs std::vector, std::size from iterator, and random in the includes.